Adding a file does the encoder support check, the media-duration probe and the size lookup in one block together with the cheap checks and the model append. The slow probing should be separable from the window-thread work so it can move off the window's thread.

Today FileAdder::addOne normalises the path and skips duplicates. It then asks the model whether it accepts the record and checks that the file is a readable regular file. After that, in the same function, it calls encoder().IsFileSupported and MediaProbe::GetMediaDuration, stats the file or marks a CD track, appends the row, colours it and emits selectAllCleared. The expensive probing sits between cheap checks and model mutation, so none of it can be handed to another thread. I'll split it into a probe step that only fills a FileListRecord and reports one of three outcomes: probed, refused (stop requested or rejected extension) or failed with an error. A separate appendRow step touches the model.

appendRow can no longer see the local "supported" flag. It decides colouring from record.Status being UnkownFormat instead, which carries the same information. The header needs FileListRecord.h for the new signatures. Tests should pin down that unknown formats still get the coloured Status and Duration cells, that refused files add nothing, and that a stat failure still reports the adding error.